The scan-mode sources, including the code that writes the draft catalogue, do not match the project's formatting style. Running the formatter over them would rewrite several lines, so every later edit carries unrelated whitespace churn. Bring the draft-catalogue writer into line with that style, with no change at all to the XML text that scan mode prints.

Two lines in DraftCatalogueText run past the column limit: the second line of the header comment literal, and the one-line for loop that picks between LeftOutComment and ProductElement for each entry. LeftOutComment's return is wrapped, but not where the formatter would break it. The fix is to fill the first line of that return up to the limit, put the loop body on its own line, and split the long header literal into two adjacent wide literals, "…before shipping. " followed by "-->\r\n". Adjacent literals concatenate at compile time, so the header stays byte-for-byte the same. I would not reword the comment to make it shorter, because that would change what users see in the draft.

The edge case is the split literal. The trailing space and the CR LF must both be kept, in that order across the two halves, or the header shifts. The existing scan tests, which parse the draft the host prints, should pass unchanged. If a test pins the exact header text, that is what checks this. The rest of the scan sources probably need the same pass in the same sweep.